On the weighing screen, 存皮 (store tare) takes whatever text is in the tare field and stores it as the vehicle's tare, as long as it is not empty. A text that is not a number, such as "12,3" or "12.3吨", is stored anyway, and it then becomes the tare for that vehicle's later weighings. The button should refuse such a text with a clear warning, keep the weighing and the field in place for correction, and store nothing. A valid number should be stored in a clean numeric form with as many decimals as the field showed.

Today ToolButton3Click trims the tare field's text and checks only that it is non-empty. It then passes that raw text on to be stored for the vehicle. The comment at the top already says the screen is emptied only once the tare is stored. So a refusal needs to return early, before the rights check and the write, and leave the screen untouched. The missing part is the numeric check. Because the stored text is reused as the tare of the vehicle's next weighings, a bad value spreads silently. I want the empty-field warning kept as it is, plus a second warning that quotes the typed text and says the tare was not stored. After that warning, the field gets focus with its text selected so the operator can retype it at once.

I'm putting the parse-and-format step in a small helper, StoredTareText, that returns an empty string when the text is not a number. That gives the click handler one emptiness test and gives a test something with no UI to call. I parse with TryStrToFloat and also reject non-finite values, the same pair the system-settings validation uses, so the two screens agree on what counts as a number. I don't store the typed string itself. I rebuild it from the parsed value, with the number of decimals taken from the digits after the dot ("12.30" stays "12.30", and no dot means zero decimals). That keeps the stored tare looking like the weighed one. Exponent notation has no meaningful decimal count, so when an "e" appears I fall back to ShortForm. FixedForm's output is trimmed in case it pads.

A test should pin down these cases: "12.30" gives "12.30", "12" gives "12", "12,3" and "12.3吨" give empty, inf/nan give empty, leading or trailing spaces are accepted, and an exponent form goes through ShortForm. I should still look at whether TryStrToFloat is locale-independent.